BitmapData.draw reads its colour-transform argument with a reader of its own, kept beside the drawing helpers, while flash.geom.ColorTransform reads the same fields elsewhere. Two readers of one shape can drift apart, so a transform given to draw may not be taken the same way a ColorTransform is. Colour transforms should be read in one place, the way flash.geom.ColorTransform reads them. The matrix argument of beginGradientFill, lineGradientStyle, beginBitmapFill and draw must keep accepting all three of its forms.

Today the helper file has its own readColorTransform. It reads redMultiplier through alphaMultiplier with a default of 1, and the four offsets with a default of 0, clamped to between -1e6 and 1e6 and kept as int32. It returns the identity for anything that is not an object. The flash.geom builtins probably have a reader with the same name and signature. I want drawInto to use that one, so I will include geom_values.h from the helpers' header and delete the local definition and its declaration. The comment where it was will point readers to the flash.geom reader. drawInto's call stays the same and should resolve to the geom function. I still need to check that the geom version takes (CallContext&, const Value&), returns ColorTransform, and treats non-objects and large offsets the same way. If not, draw's behaviour changes there.

Bringing in geom_values.h probably also brings in a readMatrix of its own, most likely one that knows only the flash.geom.Matrix fields. Ours is wider. It also takes the older {matrixType: "box", x, y, w, h, r} form and the 3x3 {a, b, d, e, g, h} form, and returns nullopt for non-objects. Merging the two would either narrow gradient fills or widen flash.geom, so I keep ours and give it a clearer name, readMatrixArgument. Then I update every caller: readGradientFill, beginBitmapFill and drawInto. Any other file that calls readMatrix with these meanings still needs a look.

Tests should pin down a few things. draw with a ColorTransform instance, and with a plain object carrying the same fields, should give the same pixels. A non-object transform should leave colours unchanged. A gradient fill with a box matrix should still fit the box. A gradient fill with a 3x3 matrix should still work. A non-object matrix should fall back to the identity.